Two checks that the renderer runs over whole drawn surfaces need test coverage: whether any letter pixel is present, and whether any pixel is neither black nor white (a colour glyph's own colours). They have to be fast enough to run over every pixel, yet they must still find a single pixel in any corner and must never read a row's stride padding. The renderer's screen metrics are also untested where 1440 / dpi is not a whole number, for example at 100 or 110 DPI. For a screen as wide as the picture, converting to twips and back must be exact, and a picture one column wider must be clamped to the screen.

The scan tests already check that planScan gives as many columns as the picture has pixels. This holds even where the screen's twips per pixel is fractional, as with the 192 DPI cases that used to lose their right edge. That covers the plan on its own. It does not cover the path the renderer actually takes. The renderer builds a ScreenMetrics for the screen and converts sizes with pixelsToTwips and twipsToPixels from the headless header, and it clamps the plan to the screen's width in twips. If those conversions round differently from planScan, letters at the screen's edge could come out one column short or one column long, and only at DPIs such as 100 or 110.

I will extend the Columns test rather than write a new one, since it already has the right cases. For each case I take screenAt(dpi, pixels). I check that tppx and tppy times dpi give 1440, and that widthTwips equals the picture's width in twips. Then I ask for a picture one pixel wider than the screen and plan it against the screen's width. The plan should come back clamped to exactly the screen's pixels, and twipsToPixels on the clamped W and H should give the same size back. I will add a 1920-pixel screen at 100 DPI and a 1366-pixel one at 110 DPI. At 110 DPI, 1440 / dpi is not a whole number and has no short exact form, so it is the real test of rounding. Comparisons of the metrics use EXPECT_FLOAT_EQ, because tppx is a float that has been multiplied back.

The other need comes from the renderer. It now asks of whole surfaces whether any letter pixel or any coloured pixel is present. This probably happens at least once per drawn surface, for example when looking for cut letters or for the largest fitting size. A per-pixel loop that stops at the first hit keeps the compiler from vectorising it. So the new helpers OR the result of the test across a whole row and only check it between rows. That brings the usual risks of such a loop: an off-by-one at the row's end, reading into the stride, or a wrong bit trick in the colour test. The colour test adds one to the pixel and masks it to 24 bits. Pure black becomes 1, pure white becomes 0, and anything else is above 1, whatever the alpha byte holds.

A parameterised Holds test pins this down. The raster is 37 by 5, an odd width that probably does not fill a whole vector. For each case I put one pixel among white ones at each of the four corners and check both helpers. Then I fill a raster entirely with the pixel, including its padding, which TestRaster probably gives beyond the width. After that I paint only the visible area white, and both helpers must answer false, so nothing is read past the width.

The cases cover the edges of the two predicates. Black counts as a letter and not as a colour, and so does black with zero alpha, which suggests isLetterPixel ignores alpha. That is worth a second look. White with zero alpha counts as neither. Near-black (0xFF000001) and near-white (0xFFFFFEFF) count as coloured but not as letters, which checks that the bit trick does not round toward the extremes. An orange emoji pixel is the ordinary coloured case.

Elsewhere, the headless tests gain cases wider than the screen at 100, 110 and 192 DPI, and a cut-letters screen at 110 DPI. The window now computes its fitting size lazily from the last job's settings, DPI and screen. None of that belongs in this file. This file only needs the headless header for the screen helpers.